The masking benchmark defines its own median-timing and text-repeating helpers. Other benchmarks probably need the same ones and would end up with slightly different copies. The timing and text-building code should live in one shared place so that all benchmarks measure the same way.

Right now maskingbench has two helpers in its anonymous namespace. medianSeconds runs a callable the requested number of times, times each run with steady_clock, sorts the durations and returns the element at size/2. repeatedTo concatenates a piece of text until it reaches a target size and then truncates to exactly that size. Neither of these depends on masking. Keeping them here makes it likely that another benchmark copies and changes them, for example by using a different median index or clock, and then results stop being comparable. I will move them into a shared benchtiming.h header and include it here. The separate std::function, sort and chrono code stops being local.

Call sites should stay the same, so the shared versions need the same names and signatures, and probably the same namespace visibility. Since this file no longer uses <chrono> directly, that include goes. I keep <algorithm> and <functional> because other code in the file may still need them, and I still need to check that. medianSeconds indexes times[size/2], which assumes rounds ≥ 1. The shared copy keeps that behaviour. A test should pin down that repeatedTo returns exactly the requested length, including when the size is not a multiple of the piece length, and that medianSeconds calls its work exactly rounds times.